The six-month raid test only checks the fine against funds that come out to a whole number, about 900,000 after the ten per cent cut. A bug that truncates instead of rounding would still pass. The test should pin down that the fine is rounded to whole units. This test file should also use the project's one shared rounding helper and stop keeping its own copy.

The test file keeps a file-local `roundedWhole` that mirrors copies in the rival code. That helper is becoming a single inline function next to `Money`, described as rounding to whole units with ties to even. A second definition here would at best duplicate it and would probably make unqualified calls ambiguous, so the local copy goes and the test relies on the shared one. The raid test starts from funds whose 0.9 share is exact. Because of that, `EXPECT_EQ(r.shikin[0], Money::fromInt(900000))` cannot tell rounding from truncation.

I'll set `shikin[0]` to 1,000,001 inside the seed loop, before the seed is set and `Jiken()` runs. Every attempt then starts from the same funds. If the amount happens to influence which seed triggers the raid, the search still finds one. The result, 900,000.9, is not a tie, so it rounds to 900,001 whether ties go to even or away from zero. Truncation would give 900,000. I'll put that arithmetic in the failure message. The suspension and message assertions stay as they are.